Several bank import tests repeat the same three steps: run the import command on a bank with a program number and an output path, assert that it exits with 0 (printing the error text otherwise), then load the written instrument file into a CInstrument. The boilerplate is copied into every test, each with its own made-up output name, and it hides what the test is about. I want one shared way to say "import this program from this bank into this instrument" that keeps the same failure behaviour. A failed import must still stop the test right away.

Today each test, such as PresetAndInstrumentZonesIntersectAndAdd, LinkedLeftAndRightSamplesAreOneStereoSample, SamplesKeepTheNamesTheBankGivesThem, the left/right pairing test and TwentyFourBitBankKeepsItsLowBits, first writes a bank with writeBank. It then calls run with "import", the bank name, "--program", a number, "-o" and an output name like "m.kci" or "pad.kci". It wraps that in ASSERT_EQ against 0 with err streamed out, builds a CInstrument, and calls load on path of that output. The output name carries no meaning. It only has to match between the two lines, which is easy to get wrong when a test is copied.

I'll add a fixture helper, importProgram, that takes the bank file name, the program number and a CInstrument reference. It runs the import, asserts a zero exit code with err in the message, and loads the result into the instrument. It needs an output file name. Probably the simplest choice is one derived from the bank name or a fixed name inside the test directory. I need to check that no test depends on two outputs coexisting. The pairing test imports both str.sf2 and mid.sf2, but it loads each result right after importing it, so even a reused name would be harmless there.

Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on checking an empty instrument and pile up confusing follow-on failures. I prefer this to making the helper return a bool or the exit code. With a return value every caller would need its own ASSERT again, and the error text in err would have to be streamed by each caller. That is the duplication I'm removing. The program number becomes an integer argument that the helper turns into a string for the command line, which reads better than a quoted "12".

One ordering detail matters. In the pairing test, the check that err does not contain "panning" comes right after the run for mid.sf2 and before the CInstrument middle is built. Since running now happens inside the helper, that EXPECT_EQ has to move after the importProgram call. Otherwise it would inspect err from the earlier str.sf2 import, which by design reports a dropped pan and contains "panning". I also need to confirm that run resets err for each call rather than appending. If it appended, the mid.sf2 check would have been wrong before too, so it is probably reset. That is still worth a look.

The existing CInstrument construction with 0 stays at each call site, and the helper fills the instrument the caller passes in. The assertions after loading, on articulation counts, wavePool counts, expectStereoPair, sample rate and decoded values, stay as they are. Tests that call run for failure cases or other options keep calling run directly. The helper covers only the successful single-program import.

No new test is needed for the helper itself. The converted tests exercise it, and they should keep passing with the same expectations. What they pin down is unchanged: zone intersection, stereo pairing, sample names, 24-bit low bits, and a clean err for the mid-panned mono case, now checked against the right import's output.